The Berthix application has no icon of its own. Its windows show the desktop's generic icon, and the About page has no picture to display. The application should carry its own icon so that every window and the About page show the Berthix mark.

Today the BerthixAppDelegate constructor builds the host through HostHolder and passes it to QZApplicationDelegateBase. Nothing in it sets an application-wide icon, so QApplication::windowIcon() stays empty. On other platforms the bundle supplies this picture. Here the delegate is the one object that lives for the whole process, so I'll have its constructor call QApplication::setWindowIcon with the SVG compiled into resources at ":/Berthix/AppIcon.svg". I prefer this to setting icons on each window, because the desktop and the About page both read the application icon. The resource entry probably needs checking, so the path actually resolves, and the class comment should say the delegate also gives the application its icon.

The test first clears the window icon, so an earlier test can't leave one behind. It then constructs the delegate with a HostHarness and renders the icon at 64×64. It asserts the image isn't null, meaning the SVG loaded. It also checks one pixel at (10, 20) against the tile's blue, 0x0867E8, which pins the artwork itself and not just some icon.